The run-length decoder is only exercised by round-trip tests and a few hand-written inputs. It is never fed arbitrary byte streams: lead bytes in odd places, counts of zero, a stream that ends mid-sequence, small block sizes, or blocks that the caller leaves pending. Decoded output has to match the documented byte-by-byte rule (data, lead-in, count, value) for any input, whatever the block length and however the caller drains results. The ready flag and the final state also have to be reported correctly.

Today the TRLEncoder tests mostly encode and then decode, so the decoder only ever sees well-formed streams. The documented decoder is a small state machine. In rlData, a kLead byte moves to rlLeadin and any other byte is output. In rlLeadin the byte becomes the count and the state moves to rlCnt. In rlCnt the next byte is repeated count times and the state returns to rlData. The output is grouped into blocks of the SetBufLeng size: Decode returns readiness, GetResult hands out blocks, PendingBytes reports what is waiting, and FinishDecode flushes the rest.

Rather than listing more hand-picked cases, I want a randomized reference check. It writes out that state machine directly in the test, feeds random bytes with roughly a third being kLead so lead sequences and zero counts come up often, and compares the results. A seeded generator keeps failures reproducible, and the trial number goes in the message. The block length is random between 1 and 600, so a single run can spill across several blocks. Input lengths go up to 2999.

The test pins down several things. Decode's return value must equal PendingBytes() >= bufLeng after every byte. Sometimes the caller skips draining, so blocks pile up, and GetResult must then hand them out in order. DecodeState() must match the reference state at the end, including a stream cut off in rlLeadin or rlCnt. FinishDecode is called repeatedly while it returns a full bufLeng, its count must match the block size, and the concatenated output must equal the reference.